Data files the program creates should open the way any other SQLCipher 3 program opens them: with the program's password and the data file format's settings. Today that is not assured. A file made this way elsewhere should also open in the program, and every new file should get its own salt instead of sharing one. This matters because people must be able to reach their data with ordinary tools and bring outside files back in. Separately, the schema check now reports an outcome with an ok flag, and the existing first-start test has to follow that.

The tests in this file check that a first start builds the schema and initial content, and that plain SQLite cannot read the data file. None of them checks that the file opens in the standard way, by password, from a program other than ours. Nothing pins the other direction either: a file made by password elsewhere opening through our own Connection::open. The comment I want above the new test says the point. Files should be created with the same key derivation that opens them, so that both directions hold.

I want the check to come from outside the program's own code. If I only reopened the file with our own Connection, any mismatch between create and open that stays inside our code would go unnoticed. So I drive the sqlcipher command-line shell through QProcess, with -batch and -bail so that the first error ends the run with a non-zero exit. A small helper feeds a script on stdin and returns the trimmed standard output. It returns a fixed "<failed>" marker when the process ends abnormally or with a non-zero code. It returns a different marker when the shell cannot start, so that a missing tool does not pass for a refused password. A second helper builds the script that sets the password together with the file format's cipher settings, which are the settings another SQLCipher 3 program would need.

The test creates a data file with CreateDataFile and confirms it opens with Connection::open and passes the schema check. It then asks the shell, using the program's password, for the user name in login_pwd and expects kInitialAdminName. With a wrong password the same kind of query must come back as "<failed>", so the check cannot pass just because the shell accepts anything. Next, two freshly created files must differ in their first 16 bytes, which pins down a salt of their own per file. I need ReadAll for that, so the test pulls in TestFiles.h along with QProcess.

For the reverse direction, the shell creates a file by password and writes a row containing Chinese text. The shell's output must be empty, and I assert that before going on, so that a shell failure does not turn into a confusing open error later. The program must then open that file and read the same text back. The Chinese text also covers UTF-8 on both sides: the script goes in through toUtf8 and the value comes back through Statement::text.

CheckSchema now returns an outcome with ok and message instead of a bare QString. The Outcome type is probably the same one that replaces MaintenanceOutcome and the string results of WriteNewDataFile and CopyFileReplacing elsewhere. So the first-start test changes from comparing against an empty string to checking ok, and the new test uses the same form. I should still look for any other callers of CheckSchema that compare its result to a string.

One open point is the environment. The test depends on a sqlcipher binary being on the PATH. If it is absent, the start marker makes the failure readable rather than silent. The shell's exit behaviour under -bail for a wrong key is what the failure case relies on, so I keep that expectation exact and do not also inspect its error text.